Throughout the table viewer and its neighbours, every place that uses an int row or column number (or a long long row, or a pointer difference) as a vector index or size spells out a long static_cast to std::size_t. It is noisy, makes lines wrap, and buries what the code actually does in row indexing, page headings and column arrays. I want one short, uniform way to turn these signed numbers into sizes, used everywhere. Indexing, padding and sizing should behave exactly as they do now, and the page and listing output should not change.

Right now, build_index copies header cells with an index from static_cast<std::size_t>(k). status_block builds its dash rule from a cast of std::max(width - 1, 0). show_page does the same for the heading padding from row_label_width, for the per-column index i, and for index.offsets[row - 1], where row is a long long. The same pattern is repeated in the listing, HTML, session, swap and conversion code. Nothing here is broken. The casts just make short statements hard to read, and a few of them force line breaks.

I plan to add one small conversion helper in its own console header and include it wherever the casts appear. It has to accept more than int: show_page passes a long long row, and the converter passes a pointer difference and a literal -1. For that reason I want a single template or an overload set, not an int-only function. I am not going to assert or clamp negative values inside the helper. The iconv error check compares the return value against the converted -1, so the helper must give exactly what static_cast<std::size_t>(-1) gives, or that comparison silently changes meaning. Callers that need clamping already clamp, with std::max(..., 0) or the ternary on row_label_width, and that clamping stays at the call site.

One alternative is to change the loop variables to std::size_t. I am not doing that. Columns are 1-based ints that start from s.first_col and are compared against s.column_count, and rows are signed because top_row can go negative. Switching the types would spread signedness changes through the whole session structure. A one-word conversion at the point of indexing keeps the arithmetic exactly as it is. Each file that uses the helper has to include the header. Files that add no include probably pick it up through another header, and I should check that. The local at() wrapper in the records code can then forward to the helper.

A test should confirm that the helper equals static_cast<std::size_t> for int, long long and pointer-difference inputs, including -1 and a large long long row. It should also confirm that the page heading, the status rule and a rendered page are byte-for-byte the same as before.